The environment-variable guards in our tests record a saved value as a separate "had it" flag beside a string. That makes them longer and easier to get wrong than they need to be. Tidy them so the optional saved value is a single piece of state, with behaviour unchanged.

PathGuard in this test file saves PATH in two members: a bool had_ and a std::string old_. The constructor copies getenv("PATH") into old_ only when it is non-null, then either sets or unsets PATH depending on whether value is null. The destructor restores old_ if had_ is true and otherwise unsets PATH. The flag and the string have to be kept in step by hand. An empty string is a valid saved value, so old_.empty() cannot stand in for the flag. A std::optional<std::string> holds "absent" and "present, possibly empty" in one member, so it fits exactly.

I will declare the getenv result inside the if, and write the set/unset choices as conditional expressions. Both branches return int, so the ternary compiles. ZoneGuard in the time tests uses the same pattern with TZ and needs the same treatment, keeping its tzset calls. Both files need <optional>. Tests should still show that a guard restores an unset variable as unset and restores an empty one as empty.